The interior arg-max over a profile claims to exactly evaluate every point whose cheap value ends within the margin of the final top. Its single pass can drop a point that lies right at the edge of that margin, because the edge is recomputed, with rounding, every time the top rises. A point that belongs in the final margin is then never evaluated exactly, and the chosen index or value can be wrong.

Today interiorArgMax walks the interior points once. It keeps in near every point whose cheap value is at least a running threshold, top - 1e-12 * scale(top). Each time the top rises it recomputes that threshold and clears near if the previous top falls under it. After the loop the same variable, now built from the final top, sifts near before the exact evaluations. The argument for this is that the lower edge only rises with the top. That holds in exact arithmetic. But each edge is a separately rounded expression involving scale(top), so a point skipped against an earlier edge can sit at or just above the final one once rounding is counted. The same risk applies to a clear triggered by previous < threshold. A skipped or cleared point never comes back, so the exact maximum can be missed.

I would rather not add a second pass over the profile, since the point of the cheap/exact split is to stay at one pass. Instead I keep the pass loose: it holds points within twice the margin of the running top, and that wider edge also decides when near is cleared. After the loop I compute the real threshold once, from the final top, and use it only to sift. The slack of a full extra margin is far larger than a few ulps of scale(top), so boundary points survive the pass. The sift keeps the same 1e-12 margin, so I expect the results to stay the same except where a point was dropped. near may grow a little, which is cheap. The comment has to say this. A test should place a point just inside the final margin before a small later rise of the top and check that it is evaluated exactly. It should also cover lastOfEquals ties.